The benchmark times each search only on one thread and on every core. That says nothing about whether the default, every core, is really the best choice. The parallel search's behaviour at intermediate counts, and when it is oversubscribed, also goes unmeasured. The benchmark should sweep enough thread counts to show that using every core is never slower than the others.

Today the benchmark's main builds its list of thread counts as 1, plus NumeroDeNucleos() when there is more than one core. A regression where, say, four threads beat all the cores would go unnoticed. The parallel search now splits the walk, with the memo's lookups on a thread of their own, so scaling can flatten or turn over. Oversubscription also needs a look, since a search reportedly runs no more threads than NumeroDeNucleos whatever Hilos asks. I'll read the core count once into nucleos. I'll add the doublings 2, 4 and 8 that stay below it, then nucleos itself, then twice that, capped at kMaxHilos.

The edge cases are these. On one core only the 1 entry remains. The strict comparison h < nucleos keeps the core count from appearing twice. The loop stops at 8 so the sweep stays short on large machines. The doubled count stays inside Hilos' allowed range of 1 to kMaxHilos. A comment should say the default is expected to be no slower than any of these.